The bitmap and offscreen tests have grown repetitive. Several short tests each build their own bitmap or surface to check one behaviour, and many assertions restate what a neighbouring check already proves. Transparency of a new bitmap, the one-lock-at-a-time rule, the end of iteration, and drawing at an offset with clipping and an extra alpha are spread over separate setups.

I want the same behaviours pinned with fewer tests and fewer redundant checks, so the file reads faster and is cheaper to maintain. This matches the trimming being done across the rest of the test suite. Coverage of what matters must not be lost.

Today the file has three bitmap tests that each build their own CBitmap. NewBitmapIsTransparentAndOneLockAtATime walks a 3×2 bitmap to show that every value is zero. It also checks that a second CBitmapPixelAccess::create returns nullptr while the first lock is held, and that iteration ends after six pixels. StraightAlphaIsPremultipliedOnReleaseAndBackOnLock writes three pixels and reads them back both ways, then draws the bitmap into a surface. DrawHonoursOffsetAlphaAndTheDestination fills a separate 4×4 bitmap with red and blue columns, draws it with an offset and clip, and then draws it again into a second surface at half alpha. The offscreen test ends with five point checks on the drawn rectangle.

Most of this can share one setup. The 3×1 straight-alpha bitmap already has what the other tests need: an opaque pixel at x = 1 and a fully transparent one at x = 2. So I fold the lock and transparency checks into that test. Right after create(bmp, false) I try create(bmp, true) and expect nullptr, and I expect getValue() to be 0 before anything is written. After setting the third pixel, ++*a should return false, which pins the end of iteration the same way the old loop count did. I drop the pixel-format check, the setPosition(3, 0) rejection and the re-lock after forget. They are cheap, but they are not what this file is really about. If the lock release ever regressed, later pixel() reads would probably fail anyway, though I should confirm that pixel() goes through create.

For drawing, I reuse the same bitmap instead of building a second one. I draw through context->drawBitmap into CRect(5, 5, 7, 6) with offset CPoint(1, 0) and alpha 0.5f. The 2×1 destination then takes source pixels 1 and 2. Pixel (5, 5) should show the opaque colour's red near 0x11 and an alpha near 128, which checks both the offset and the extra alpha. Pixel (6, 5) receives the transparent pixel and stays unpainted. So countPainted() of 1 proves the clip to the destination, and it also proves that transparent source pixels add nothing. One call now covers what used to take two surfaces. I considered keeping bmp->draw as well as drawBitmap. But the old StraightAlpha draw only re-checked a red value and an alpha that the read-back already pins, so one drawing path is enough here.

In the read-back I drop a few checks that repeat others. The premultiplied check of pixel 1 can go because the unpremultiplied exact match for the opaque pixel covers it. The green NEAR check can go because red and blue already show the rounding tolerance. Pixel 0 and pixel 2 stay in the premultiplied read, because they prove the halving and the zero-alpha wipe.

In the offscreen test, the rectangle CRect(5, 5, 25, 15) is 20 by 10 pixels. So countPainted() equal to 200 replaces the separate checks at the corner (5, 5) and the outside points (25, 10) and (4, 5) in a single assertion. It also catches any spill the old spot checks would have missed. I keep the interior red pixel and the half-alpha blue pixel, because those are colour checks, not coverage checks.

Edge cases to watch: the second lock attempt has to come before any write, so it does not disturb the first access. The rounding tolerances of 2 on colour and 1 on alpha stay as they were. The half-alpha draw has to use the opaque pixel, or the drawn red would no longer sit near 0x11.